When a writer process is killed before it renames its temporary file over the store, the temporary stays in the directory indefinitely. The next writer-mode (type 1) open should clear it away, because it holds the lock. A plain reader must leave it alone, since without that lock removing it could be wrong.

The test WriterKilledBeforeRenameLeavesTheOldFile already checks that a writer killed by kill9 before its rename leaves the old contents readable, and that a later type-1 open still prints kOld. It does not say what happens to the killed writer's temporary, tmp. That file is left behind and piles up. The type-1 open takes the lock, so while it holds that lock it is the right moment to remove stale temporaries of that store. A reader (type 0) does not hold the lock. It cannot tell a dead writer's leftover from a live writer's file, so it must not touch it.

In the test I pin down three points in order. First, tmp exists after the kill. Second, it still exists after a reader's pakso_open and pakso_close. Third, it is gone right after the type-1 pakso_open succeeds, before anything is printed. The test needs exists from pk_test. The removal itself belongs in the open code. A separate store test probably covers the exact naming rules for which files count as temporaries.